When the program is killed partway through saving tags, the interrupted save can leave a file half-written or leave leftovers next to it. Nothing repairs this on the next start. The app should undo the unfinished save before reading any file, log what it did, and tell the user.

Today main sets the cover scale, then builds MainWindow and calls start(), which begins reading files. Nothing checks whether an earlier save was cut short. Saves now either rename a temporary file into place or write in place after a journaled backup, so the journal can hold an unfinished entry. It has to be handled before window.start() opens anything. Otherwise the library would read a file that is half-written. So I call kst::SaveJournal::recover() just before the window is built. Each of its report lines goes to vlog::info, which matches how the command-line tool prints the same lines to stderr.

The user should also see what was put right. The notice is a dialog, though, and showing it before the event loop runs, or during start(), would block startup. I therefore queue SaveRecoveryNotice::show with a zero-delay QTimer::singleShot on the window, and only when the report is not empty. The report is captured by value, so the lambda keeps its own copy until the timer fires. A test should check that recovery runs before the first read, and that a clean journal produces neither a notice nor a log line.